When a conversational program written for one control is read under another control's dialect, the refusal message always says "a" before each control's title. That gives wrong English for titles that start with a vowel, such as "it is a Okuma OSP conversational program … not a ISG / Beckhoff one". The message should use "an" before titles that begin with a vowel and "a" before the others. Users read this text when deciding which --dialect to pass, so it should read correctly.

In SettleReading, when state.foreignConversational is set, the refusal text is built by putting a literal "it is a " in front of own.title and "not a " in front of DialectRowOf(rules.dialect).title. The article is fixed and ignores the title that follows, so any vowel-initial title gets "a" where it needs "an". I will add a small helper in the anonymous namespace that takes a title and returns it with the right article. It checks the first character against the uppercase vowels A, E, I, O and U. Both places in the message will use it.

A check on the first letter is enough here because every title in the dialect table is read aloud the way it is spelled at its first letter, and I will state that assumption in a comment. It would stop holding for a title like "Unix…" that is pronounced with a "yu" sound. Only uppercase letters are checked, which probably matches how the titles are written, but the table still needs a look to confirm it. An empty title would make title[0] the terminating null, which is no vowel, so it would get "a". The remedy, the dialects list and the hint stay as they are. The file will need the string and string_view headers. A test should refuse a foreign conversational program and check the exact wording for two cases: a consonant-initial title and a vowel-initial one, whether that title is the program's own control or the selected one.